The card entry kind on a sale payment is a bare number. Tests and fixtures set `entryKind` to 1 for a swiped card and 2 for a keyed one. The meaning lives only in a comment on the receipt test's `Case` struct ("1 swiped, 2 keyed"), so a reader has to remember which number is which, and a wrong value compiles silently. We want the receipt tests and the test input helper to state the entry kind by name, so that swiped versus keyed is plain at each use and mistakes are caught.

Right now the receipt tests write `gSale.gPayments[1].entryKind = 2` for keyed entry. The parameterized slip test in `CardSlipOfSwipedKeyedAndRefundedCards` stores the entry as `std::int16_t` with a comment that maps 1 to swiped and 2 to keyed. Each case then passes 1 or 2. In the other test helper, `Card` sets `p.entryKind` from the "swiped" word using the same literals. The expected slips show what those numbers mean: 1 gives "SWIPE" and 2 gives "MANUAL". Nothing ties the numbers to those meanings except convention.

`CardEntry` becomes a named enumeration with `Swiped` and `Keyed`, and `SalePayment::entryKind` probably takes that type. Then the tests say `CardEntry::Keyed` and `CardEntry::Swiped` directly. The `Case` struct's `entry` field becomes `CardEntry`, and the comment goes because it is no longer needed. A scoped enum is better than two named integer constants because it keeps plain numbers from being assigned to `entryKind` again. The catch is that anything that compares, switches on, or serializes `entryKind` as an integer has to be checked. I still need to look at the receipt rendering and any persistence of payments. If stored values are read back, the enumerators must keep 1 and 2 as their underlying values, so I'll probably pin those explicitly.

The tests are a rename only and should change no expected output. The swiped case still expects "SWIPE" and the holder name, and the keyed French case still expects "MANUAL" and "Signature du Cliente". The refund case still shows a rule with no name under it, and the masked number slip test keeps its output. If any slip changes, the mapping is wrong.